Benchmark runs against the test server are slow and noisy. Small request/response packets seem to sit waiting before they are sent, which inflates round-trip times, and every packet is logged as an event, which adds overhead. Latency-sensitive and benchmark scenarios need prompt delivery and the option to switch packet logging off.

Right now `Engine::onNewConnection` sets up each accepted socket (id, parent, peer string, activity time) but leaves it with the default TCP options. So Nagle's algorithm is on, and short writes can be held back until an ACK arrives. With the protocol's small back-and-forth packets that adds delay to every exchange, and measured latency is skewed. Turning on `QAbstractSocket::LowDelayOption` right after the socket is adopted fixes the server side. The same has to happen in `RawClient::connectTo`, but only once `waitForConnected` succeeds, so a failed connect still returns false without touching the option.

Second, `recordPacket` builds an `Event` for every PacketIn/PacketOut unconditionally. I add an early return guarded by a new `Policy::recordPackets`. It defaults to true so current tests keep their logs, and it lets benchmarks skip the cost. Other `record` calls still log. A test should check that no packet events appear when the flag is false, and that they do appear by default.